The confirmed, doubtful and no-signal quality colours are defined twice: once in the report export code and once in the review view. If one copy changes, the printed report and the on-screen strip stop matching. There should be one shared palette so both always agree.

Right now this report file keeps its own kConfirmed, kDoubtful and kNoSignal colours. It also has a local MarkColour helper that turns a ratecheck::Mark into one of them, and anything it does not handle falls through to the no-signal grey. The review view holds the same three RGB values under different names (kConfirmedColour and the rest). Nothing connects the two copies, so they can drift apart. I want the mapping from Mark to colour to live in one report-level header that both places include. That is better than having the view borrow from the report's anonymous namespace, which it cannot reach anyway.

Here I drop the three constants and MarkColour, then include the shared palette. Whatever called MarkColour in this file has to call the shared function instead. The other colours stay local because they are specific to the report: kBand, kTrace, kSetApart and kLabel. The view's set-apart and unchecked colours stay local too. A test should check that each Mark maps to the same RGB as before: 60,165,90, then 235,165,40, then 195,195,195. It should also check that NoSignal still gives the grey.